Several tests for the designer window save a template through the file dialog in the same repeated way. Each one queues a file name, runs the save command, builds a fresh workbook and reads the saved file back before checking it. These four steps are copied into the typed-cell test, the loop over overwrite answers and the widened-column test. The copies make the tests longer and hide what each one actually checks, and any change to how a save is driven has to be made in every copy. The tests should say "save as this name and give me what was written" in one step, with the same checks as today.

Today three places in the DesignerWindowTest fixture's tests save the same way. Each pushes path(name) onto ui.files so the scripted file dialog returns it, calls command(5) to trigger the save, declares a local grid::Workbook, and calls read(path(name)) before inspecting active(). The overwrite test does this inside a loop over UiService::Answer::No and Yes. There it also pushes the answer onto ui.answers, and that answer is what decides whether the other party's heading or ours ends up in the file.

I want one fixture helper next to the existing protected helpers that takes the file name, performs the dialog-driven save and returns the workbook read back. grid::Workbook is created as a local object today, so I do not want to depend on it being copyable or movable for a by-value return. Returning std::unique_ptr<grid::Workbook> avoids that, and call sites just switch from saved. to saved->. I could also have the helper take a callback or return only the active sheet. But the callers want active() with different accessors (text, columnHeading, columnWidth), so handing back the whole workbook keeps each test's check unchanged and local.

The overwrite loop needs care with ordering. The answer has to be queued before the save runs, because the overwrite question comes up during command(5). So ui.answers.push_back(answer) stays in the loop before the helper call. The file name push moves inside the helper, still ahead of command(5), so the order the scripted UI sees does not change. Reading back right after each save in the loop keeps each iteration checking its own result. The final check on ui.messageTexts() should still see exactly two overwrite prompts. In the typed-cell test the expectation still compares the saved text with sheet->text(2, 4), both 迟到. In the widened-column test the width list is still collected over columns 1 to 6 and expected to be {64, 64, 64, 200, 64, 64}.

No behaviour under test changes, so I need no new test. The proof is that the existing expectations keep passing unchanged. I should also check whether other tests in this file, such as the later save as "other" case, follow the same steps. That one depends on a suffix being added after the dialog, so it may not fit the helper and is better left as it is.